Screen readers announce the progress line of an exercise window only by a fixed description, "progress of this run", and not by what it currently says. Users of assistive technology should hear the actual progress text once a run is under way. Before the first Start, when the line is empty, they should hear what the line is for.

Right now ExerciseWindow::progressLine builds the "Progress" label and sets a constant accessible description on it. Each derived Window keeps its own progress pointer and updates the label's text directly in setProgressText. That text change never reaches the accessible name, so a screen reader has nothing useful to say about the line. Setting the name once at creation won't work because the text changes throughout the run. Every text update therefore has to set the name as well, and the simplest way to ensure that is to make a single base-class method the only place the label is written.

So the base class will own the pointer, and each subclass's setProgressText will call the shared setter. The subclasses will drop their own progress member. Where a subclass still aligns the label, it can use the local pointer that progressLine returns. The empty-text case needs a fallback name, because an empty accessible name would leave the label unnamed.

A test should check two things. A fresh window's label has the fallback name. After setProgressText, the label's text and accessible name both match the new text.